The windows now need to remember things between runs: the master data file, the recent orders and the last folder used for each kind of file. They also need to ask questions with "Ja", "Nein" and "Abbrechen", for example whether to save a changed order. The test double for UI services can't answer such a question. It also lets tests read and write the user's real settings. Tests must be able to script that three-way question and must never touch the user's stored settings.

ScriptedUiServices records every question in `asked` and answers from its queues: yes/no, file paths and print confirmations. An empty queue gives the refusing answer. The UiServices interface is gaining askYesNoCancel, which returns an Answer of Yes, No or Cancel. So the test class must override it, or it stops compiling as a concrete class. I'm adding a YesNoCancel kind so tests can tell this question apart from a plain yes/no, and a yesNoCancelAnswers queue. The fallback should be Answer::Cancel. That matches the real box, where closing it counts as "Abbrechen", and it keeps tests from saving or discarding an order unless they say so.

The windows will now read and write QSettings under applicationTitle() in native user scope. A test run would therefore take in the developer's recent files and folders and also overwrite them. Tests would depend on whatever the machine already had stored. Since the constructor already installs the service for the windows, it's the natural place to redirect settings. I'm putting a QTemporaryDir member in the class and pointing QSettings::setPath at it, and I'm enabling QStandardPaths test mode as well. Each instance then starts with empty settings. One thing still needs a look: the path override is process-wide and isn't undone in the destructor. That is probably fine for a test process, but it is worth checking. Tests should pin down that an unanswered three-way question is recorded and yields Cancel. They should also check that the remembered folders and recent orders start out empty.